Every test program makes its own Qt application object, its own event-wait loop and its own recording sinks and joined-command helpers, each copy slightly different. The payment simulator tests are one of them. The test programs should share one definition of each so they stop drifting apart.

The payment simulator test file has a private `ensureCoreApplication` that lazily builds a static `QCoreApplication` named "tools_tests". `PaySimServer::SetUp` calls it before starting the simulator and connecting the socket. Other test programs repeat the idea. The payment test header has its own copy, and the link tests register a gtest `Environment` instead. `RecordingMessages`, `RecordingTrace`, `joined` and `waitUntil` are also copied across files.

I'm moving the application setup and the event waiting into a shared support header, and the recorders and `joined` into a second one. This file then only includes the event-loop header and drops both the local helper and the call in `SetUp`. Because of that, the shared code has to guarantee a `QCoreApplication` exists before any fixture touches sockets. I still need to check how it does this, probably with a global environment or a static object. A simulator test that connects and gets a reply proves the application object still exists, with no per-fixture call.